Today the tool quietly accepts command lines that combine --where, --list-files, --dump-text or --parse-only, even though each of these does a run of its own and only one can actually happen. It also accepts --where twice. In both cases one request is silently dropped. Such mixes should be refused as a usage error that names the clashing options, the same way --merge already refuses them.

Right now parseOptions only guards --merge against these four modes. Any other mix of them passes, so a run with both --list-files and --parse-only goes ahead, and whichever mode the caller checks first wins. A second --where simply overwrites options.where, so the first phrase is lost without a word. My fix is to add a check after the --merge check. It collects the modes that are set, in the fixed order --where, --list-files, --dump-text, --parse-only. If two or more are set, it reports the first two by that order, so the message does not depend on where they appear on the command line. For --where I refuse a second occurrence at the point where it is read, with its own message, because it is one phrase and not a mode clash. The --merge message stays first so that existing expectations for it hold.

An existing test sets --list-files and --parse-only together, so it has to split them. New tests should cover each pairing's exact message whatever the argument order, the double --where, --merge keeping priority, and exit code 2.